When the client writes texts (kinds 7 and 8) as a header followed by the text with its length in front, the stored records must be ones the drawing readers understand. The i16 length has to sit at the end of the fixed part, with the text right behind it. The existing per-kind test checks only that the header and raw forms agree. It should also make sure a text's data carries the length word and the text, the way the client's writers send them.

The per-kind test in DbsvKinds reads each element both ways. For every kind it asserts that the raw form equals the stored record, and then it goes through the header and raw append paths. It never checks what the data part holds for a text. The client sends a text's data as an i16 length followed by the bytes, and the reader side expects that length word at a fixed offset. So if the server ever splits header and data at the wrong place, this test would not notice. I want to pin that down. For kind 7 the length sits at 48 and for kind 8 at 32, so the data should equal the record from that offset to the end.

I match the sign-stripped kind with std::abs, as the server does, so negative kinds are covered too. An empty text should give just the length word. The client-side test covers the end-to-end path from writers to readers. The integration helper's TextOf offsets (48 and 50) also need to agree.